Screen reader users get poor results in the main window and several dialogs. The status labels carry a fixed accessible name, so their changing text is not read out or announced. Window bars have no spoken names. Progress bars, the error text and the offers picture are unnamed or named poorly, and some dialogs open with no useful focus. Blind users should hear what changes.

Today PlainLabel gives every status label a fixed accessible name. A screen reader then reads that name instead of the label's text. Worse, when SetPanel1 or SetPanel2 changes the text, nothing is announced, because the name the reader watches never changes. The fix is to leave the accessible name unset, so the text itself becomes the name and changes to it are announced. The old string still says what the label is, so it moves into the accessible description. I rename the parameter to match. Callers probably pass the same strings, but I should check that the old names read well as descriptions.

The window bars, meaning the menu bar, toolbars and status bar, also need spoken names. I put that work in a shared helper in a new accessibility header, because dialogs may need it too. MainWindow calls it once the tray and menus are built. Other gaps go alongside: names for the progress bars in StatusDialog and DelStatusDialog and for txtError, initial focus on OK and Cancel, and a placeholder name for OfferPicture. A test should check that a status label's accessible name follows its text and that its description stays the descriptive string.